The facade calculation method codes (100 for the component method, 200 for U-TJ, 300 for psi-TJ) are redefined as private constants in many source files, each under its own name. This is how the spacer dialog, editor, single-field form, width dialog and facade chain decide which method a record uses. Every place that tests a record's method should use one shared, consistently named definition, so the values cannot drift apart.

Today the psi spacer dialog keeps its own `Methode100` and `MethodeTJ` in an anonymous namespace. `IstTJ` compares `FDatensatz->Fenstertyp` against 300, and `FormShow` compares it against 100, both to decide whether to run `lboxAbstandRClick` and to set the visibility of `Binfo`. Other files repeat the same numbers as `Komponentenmethode`, `UTJMethode`, `PsiTJMethode`, `MethodeUTJ` and `MethodePsiTJ`. Nothing ties them together, so changing or adding a method code means editing every copy by hand.

I'll put the three codes in a shared core header, `core/FassadenMethoden.h`. It uses the names the single-field form already uses: `Komponentenmethode`, `MethodeUTJ` and `MethodePsiTJ`. Every file that currently defines its own copy then includes that header and drops its local constants. In the editor's profile commands this leaves an empty anonymous namespace behind, which is harmless. Local names that would now collide with the shared ones, such as `Komponentenmethode` in the width dialog, must be removed, or the header's names would be shadowed or redeclared. The values stay 100, 200 and 300, so behaviour should not change. Probably worth a quick search for any other literal 100/200/300 compared against `Fenstertyp`. A test should check that `IstTJ` is true only for 300. It should also check that `Binfo` and the automatic spacer lookup happen only for the component method.